The plate reverb processes each block as a series of separate vector-kernel calls. There is a call per allpass, one for the first-order input filter, one for the shelves and one for each tap read and mix. Each call makes another pass over the same 32-sample block, so the plate costs more than it needs to.

I want the plate's per-block work to run in fewer passes, with output that matches the current step-by-step result within each kernel set's tolerance. Delays shorter than a vector, zero-length delays, wrap-around and modulated reads must all still work.

Today the kernel table only has plain operations, among them allpass, firstOrder, biquad, modulatedAllpass, taps and upsample4x. The plate calls them one after another. It runs the input high-pass, then a run of allpasses in place on the same buffer. It mixes two signals before feeding the modulated allpass. For each side it reads seven taps, scales by a wet gain and adds dry, and the decay shelves run as their own pass. Every call loads and stores the whole block again. That memory traffic, plus the repeated dispatch, is the overhead I want to remove.

I will add fused entry points to the kernel table, each defined as the plain kernels run in turn. A small LineBlock struct will carry one line's buffer, mask, read and write positions and gain, so a chain can take an array of them. The fused kernels are allpassChain, firstOrderAllpassChain, modulatedAllpassMix, tapsWetDry, shelvesAndTaps (two biquads side by side, then the wet/dry taps, capped at eight taps per channel) and monoCombFirstOrderAllpassChain. Having the plate build a block-sized temporary and keep calling the plain kernels is simpler, but it keeps every extra pass.

Defining each fused kernel as its plain sequence gives the test an exact reference. The test should run each fused kernel against the plain calls over several blocks, with one chain fully in vector-or-longer delays, one crossing the wrap, and one with a delay shorter than a vector plus a zero delay. It should compare outputs, line contents and filter state. It also needs modulatedAllpassMix with a zero step and with a step that crosses an integer part, and the taps cases. The allpass chain must be safe in place. On the plate side, ModulatedDelayLine splits the LFO stepping out so the mix variant can share it. The plate reworks its FilterLanes use and returns tap reads into arrays instead of reading them directly. Each kernel level also has to fill these new table slots.